The test sources no longer match what the project's code formatter produces, so any formatting check flags them and every edit near these data tables picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing any test data.

In `TestDiscBurn::media_data` the "no disc" and "pressed disc" rows put the media string literal and the following `qint64(1)` on one line. The formatter, probably clang-format, wants a line break after a string literal that leads a `<<` chain. The same pattern appears across the `TestDriveCopy` data tables, where the filesystem name and file name share a line, but not in the range-for initializer list in `TestDriveCopy::init`. I will take the formatter's layout as it is. Fencing these tables off from formatting or aligning them by hand would only bring the check back later.

Nothing semantic may move. Every row name, column value, verdict, size and expected message must stay identical and in the same order. The only edits are whitespace and line breaks. Other test files probably have the same drift and need a look. The check is that the suites still pass unchanged and that running the formatter a second time changes nothing.